When an operator executes more than once, its output keeps piling up the results of earlier runs. A run can also pick up separator, date format or factory settings from another request read in between. Each execution should produce only its own response, under its own request's settings.

Today TBaseOperater::Execute runs ExecuteSteps and Finish inside RunAtBoundary and does nothing to the output first. Anything an earlier execution added to the output pool stays there and is reported again. The global parameters are also read only once, in TInputPool::FromXML. If another operator, business object or Initialize reads a request before this one executes, this one runs with the wrong settings. ExecuteSteps already resets error_ so that an earlier failure is not reported again; the output and the settings need the same per-execution treatment.

I'll add a StartResponse hook, virtual so that operators can extend it. It runs before the guard and calls the output pool's BeginResponse. The output pool's EndResponse runs after Finish, so the finished response keeps this execution's settings. Inside the try block I'll call input_pool_->ApplyRequest(). That way a factory-lookup failure lands in the error record rather than escaping Execute. ApplyRequest does nothing when no request was given or the request was refused. A test should run Execute twice and check the output holds one response. It should also read a second request in between runs and check the first still runs with its own separator and date format.